The MP3 read benchmark compares the two programs over five ID3v2.3 tag layouts written by mutagen, but none of them has a large padding. Tags whose texts are followed by hundreds of KB or megabytes of padding should be measured too, so that no such layout reads slower than the others.

The header comment of this benchmark says which layouts it times: cover first, cover last before the padding, cover alone, no cover, and a compressed title frame. Each layout gets 1,000 files written by mutagen, so a layout that reads slower stands out. A tag whose texts are followed by a large padding is not among them, yet a reader that walks or loads the whole padding would pay for every byte of it. The file generator's description now also returns "padding-512k" and "padding-2m" after the other layouts, so the benchmark will probably time them with no loop of its own to change. Only the comment has to name them, as the texts followed by 512 KB or by 2 MB of padding.

Whether the readers really skip the padding belongs in a unit test, not here. That test puts a 512 KB or 2 MB padding after the frames, in a 2.3 tag and in a 2.4 tag, one with a cover. It checks that the scan steps over most of the padding and that the tag libraries never touch memory beyond their first look into it. The benchmark then shows the cost as a timing, cold and as the median of the seven runs, which I leave as they are.